The soak tests never look at goalkeepers. A group of seeded matches can pass even if no keeper ever holds or parries a shot, or if the goal count is absurd, and nothing in the recorded means shows how often keepers save. Keeper saves are now being handled for real, so the soaks should catch it when that breaks.

Wanted:
- Every group should show keepers catching and parrying.
- Balanced groups at the match day's period length should average a plausible number of goals per match.
- In strong-against-weak groups, the strong side should outscore the weak one.
- Per-match means for catches, parries and other saves should be recorded alongside the existing ones.

Today `PlaySeeds` adds each seed's `SoakResult` into `SoakTotals`. That covers total goals, throw-ins, goal kicks, corners, passes, crosses and possession. `RecordMeans` reports these as per-match values times 100. The balanced group checks restarts, shared possession and shots in their band. The strong-against-weak group checks only that some goal was scored and that shots stay in their band. No total says anything about keepers, and goals are only summed across both sides. A keeper who never saves, or a side that scores into its own goal, would go unnoticed.

The need comes from keeper play changing. The interim keeper action is being retired; it saved with a flat probability of 40 plus half the skill. Keeper actions are being split out in its place. `SoakResult` is gaining `catches`, `parries` and `otherSaves` for the match. These are summed over both keepers' stats, and `otherSaves` gathers palms, punches and deflections. I carry those three into `SoakTotals` and record `catches_x100`, `parries_x100` and `other_saves_x100` next to the other means. I also keep goals per side by adding each seed's `score[0]` and `score[1]` separately.

Which checks to assert is the main choice. I only require catches and parries to be positive across a group, not in each match. A single seed can easily see no save of one kind, while a whole group should not. Other saves are only reported, because palms, punches and deflections may legitimately be rare. The goal band of 1.5 to 4.5 per match applies only to balanced groups and only when `kPeriodMinutes` is 5, which the match-day length is taken to be. Shorter periods scale goals down, and a strong side against a weak one skews them, so a band there would either be meaningless or need its own tuning. I write the band in integers, comparing `goals * 2` against `3 * matches` and `9 * matches`, so there is no floating point. Going below the band points to keepers saving everything or a misread goal line. Going above it suggests a save rule that never fires or a flipped sign.

For the strong-against-weak group I add a strict check that side 0 scores more than side 1. This relies on the preset putting the strong side at index 0; I still need to confirm that in the preset set-up before trusting the assertion. A tie over a whole group would fail the check. With real keepers a truly stronger side should not tie, so the strictness is deliberate.

The tests then pin down that keepers actually hold and parry shots in both kinds of group. They also pin the per-match goal mean at match-day length and the direction of the score between unequal sides. Elsewhere, the list-of-the-match test relaxes its own-goal lookup, because engine play can now add own goals before the scripted one. A shoot-out test covers the keeper taking his turn.